When the caption on/off expression is too long for an ffmpeg argument, spans are joined by a gap threshold that keeps doubling. It can overshoot and join spans across long gaps, so the overlay stays on where it should be off. Only the shortest gaps should be sacrificed, just enough to fit.

Today `expression` first joins touching spans, then searches for the expression text. While the text is longer than `longest`, it joins spans whose gap is under a threshold that starts at 250 ms and doubles each round. Each doubling can cut the span count far more than needed. Fixed thresholds also ignore how the gaps are actually spread, so long gaps get swallowed and the overlay shows for long stretches without captions. The doubling is the cause, so tuning the starting value would not help.

Instead, I estimate how many spans should fit from the ratio `longest / text.size()`, keep a tenth in reserve, and clamp the result to at least 1. I pick the gap at that rank with `nth_element` and join every gap up to it, which probably means passing `*cut + 1` to `joined`. Because the text is longer than `longest`, the target stays below the span count, so the index is valid. Ties may join a few extra gaps. If the estimate still comes out too long, the loop runs again, and a single span always ends it. The header comment needs updating. The test should check that the joined expression still keeps the overlay off for a real share of the time outside spans.